When a customer is filled in from an app account whose birthday does not convert to a date, the birth-date field is set to the current moment. Saving then fails with "出生日期不能大于当前日期,请重新输入!" until staff pick an earlier day. The form should instead save as opened, keeping today as the birth date.

In fillFromAppMember the app's birthday is parsed first as an ISO date-time, then as an ISO date at the start of day. If neither parse works, dtp_date gets QDateTime::currentDateTime(). That value carries the current clock time. The save's birth-date check refuses a birth date later than now, and it refuses this one. The cause is probably that by save time the stored time-of-day is measured against a later "now" or against a day boundary, though I still need to look at exactly how the check compares. The form's own default is today, which the check accepts. So the fallback should be today at 00:00 through todayStart(), not a time-stamped now. I'm leaving the two parse attempts as they are.

The existing test expects the refusal and then picks 1990. It needs rewriting. The save should now succeed as opened, and the stored BirthDate should read back with a time of 00:00. Its date should fall between the date taken before the save and the current date, so a midnight rollover during the test still passes.